When the player confirms Exit or Return to Main Menu with automatic saving turned on and that save fails, the failure only reaches the error stream, the log and the exit status. The window simply closes or the Main Menu appears, so the player never learns that progress was lost. A message box titled "Autosave failed" should give the reason and say that progress since the last save is lost. The program should wait for the player to close it before it quits or shows the Main Menu. Closing the window should still quit at once. A successful save should quit with no message.

Today, confirming Exit or Return to Main Menu from the paused screen runs the automatic save. If it fails, the program clears `g_app.running` so that `fe_shutdown` returns 1, and writes "Save failed: cannot write <path>" to stderr and the log. Then it carries on with the action right away. The existing test only checks that: running is 0, the stderr line, the log line, and shutdown returning 1. Nothing on screen tells the player, who would reasonably assume the game was saved.

The text is also weaker than it could be. "cannot write <path>" says where the save failed but not why. The test makes the autosave path a folder, so the reason should read "cannot write <path>: not a regular file". The saving code probably has to pass a reason up to the caller. The ini save is gaining a reason buffer in the same spirit, and the settings save now reports errno text, so the autosave should follow suit. The full sentence "Save failed: " plus that reason goes to stderr and the log. The on-screen message uses the bare reason followed by a blank line and "Progress since your last save is lost."

I considered reusing the toast that settings saves use for their failures, but a toast is useless on the exit path: the program would end before it was drawn or read. So the failure opens a message screen titled "Autosave failed" on top of the stack, and the pending action is held back. `g_app.quit` must stay 0 while the message is up, even after a frame is drawn. The exit-status flag is already cleared, so the eventual status of 1 does not depend on how the message is dismissed. When the player presses Return, Exit sets quit. Return to Main Menu leaves the Main Menu alone on the stack, at depth 1, and does not quit.

One edge case is the player closing the window while the message waits. Nobody is there to read it, so an SDL_QUIT event must quit immediately rather than being swallowed by the message screen. The status is still 1 in that case. The other case is a successful save: it must behave exactly as before, quitting in the same frame with no message screen and a status of 0. A message that appears only on failure must never delay a normal exit.

The test becomes a small table of ways. Exit is dismissed normally, Exit has the window closed meanwhile, and Return to Main Menu is dismissed normally. For each way I check the stderr and log lines with the new reason text. I also check that the top screen is the message, with its exact title and text, that a frame actually draws "Autosave failed", and that quit is still 0 before dismissal. Then I check the outcome per way: quit for Exit, the Main Menu at depth 1 for the menu return, and an immediate quit on SDL_QUIT. A separate test pins down the successful exit: quit set at once, no message on top, shutdown returning 0.

Around this, the other places that promise an autosave need a look. While another instance holds the data folder, nothing is saved, and those rows and questions should say progress is lost rather than promise a save. That case does not reach the failure message at all, because no save is attempted.